The revision list window has several display faults. Typing a new Next revision date into a cell does not update that record's validity mark until something else redraws it. The sort mark stays on a column after the records are back in their stored order: after a delete, after opening a saved list, or after New. With ten thousand or more records, the row numbers run into the validity marks. The column headers in the setup dialog do not follow the language and can be too narrow. An upload gives no word in the status line when it succeeds, and a failed upload leaves the old message in place. All of these should be fixed and covered by tests.

The list window draws a validity mark in the vertical header, and it sits ValidityMarkInset pixels in from the right edge of the row number cell. The header used to get a fixed width that never changed, so a five-digit number, drawn in bold for the current row, can reach the mark. The window will now resize the header on model reset and whenever rows are inserted or removed. The width comes from the bold width of the highest row number plus margins and the inset, and it never drops below RowNumberWidth. I use the row count as the highest number because the empty last line carries it.

The tests have to check what the user actually sees. For the long numbers I add ten thousand records, call ShowAllRows, make the last row current, scroll to the bottom, and render the vertical header into the DrawRecorder. For each text drawn, I find its section from the y position and compare it with every mark shape whose centre lies in that section. The text's right edge, measured with bold metrics, must be left of the mark. Measuring every number in bold is a little stricter than the drawing, which only bolds the current row, and that is fine. I also require that at least one pair was checked, so the test cannot pass with nothing to compare.

For the edit case I look up the NextRevision column through VisibleColumn, not by a fixed index. I add three records with a nonsense date, so row 1 starts with NoMark. Then I edit the cell through the view's own editor, type a date in 2099, and press Return. The record's mark must become Valid, and a vertical headerDataChanged must cover row 1. That signal is what makes the view repaint the mark at once. Whether the model already sends it for a NextRevision edit still needs a look.

For the sort mark I count the columns whose SortMarkRole is not NoMark. The count must be empty at the start and exactly column 1 after a header click. It must be empty again after a delete confirmed with IDYES, after Save As followed by reopening the file, and after New. An unmarked column must sort ascending at its first click, so a stale direction is not carried over. One existing test assumed a fresh list already has a sort column. It now clicks column 0 first, because a list in its stored order has no mark.

For the setup dialog, for English and then Czech, I fill and show it and check the two header captions: "Caption" and "Sort type", then "Nadpis" and "Typ řazení". The sort type section must be at least its size hint wide, so the Czech caption is not cut off. A tuple loop keeps the two languages in one test.

For the upload, the window clears StatusBar1 when an upload starts and passes the TransferResult on to OnUploadDone. I check that the status line is empty before the upload and reads "Records uploaded" after a successful one, with no error boxes. Then I point the hooks at COM9 and run a second upload, which should fail. It must show exactly one error, and the status line must be empty again.